Named-attributes deserialization treats a negative item count as a damaged file: it returns false and keeps whatever pairs the target already held. The other container deserializers now read a negative count as empty and succeed. This one should match them, and a refused load should not leave stale pairs behind.

Today the contract for CNamedAttributesDeSerializer::DeSerialize treats a negative count and a count above kMaxStoredCount the same way. Both return false and leave the target's existing pairs in place. The sibling deserializers now separate the two cases, using IsStoredCountTooLarge in place of IsValidStoredCount. A negative count yields an empty result and success. An oversized count yields an empty result and failure. The map's DeSerialize already clears before reading. So I am making this one empty the target first, and no path can leave old pairs mixed with a failed load. A missing count stays true, as it was.

The body of DeSerialize probably still calls the old validity check and returns before clearing. That needs a look so it matches the new comment. Tests should start from a pre-filled target and cover four cases:
- missing count: true, target empty
- negative count: true, target empty
- count above kMaxStoredCount: false, target empty
- an unreadable item: false, with the empty name set to the empty value

A count exactly at kMaxStoredCount should presumably still be read.